The auto caricature test for held-back moves is fragile. It builds a picture by pasting two crops of the astronaut photo close together and assumes that face finding sees two faces and that Big Grin then pulls the mouth into points the neighbour holds. Nothing checks that either assumption holds. The test should create a held-back move on purpose from the real portrait. It should still confirm that a whole move shows no note, that a held move makes the dialog show "Held to … % so that the picture does not fold", and that the history step is named "…, held to …".

Today the test stitches two copies of a crop of the astronaut into one wide bitmap, saves it as a BMP and opens it. It hands whatever FindFaces returns to the dialog. It expects the held label to be hidden for the default preset, and it expects the label to appear after selecting row 3, Big Grin. It then runs "autocaricature biggrin" through RunBatch and checks the name of history step 1 and the line written to the error stream. The whole test depends on the detector finding both stitched faces, and on those faces sitting close enough that Big Grin's mouth reaches into the neighbour. It never asserts the face count, so if either assumption fails, the test fails with an unclear message about the label.

I want the conflict to be built deliberately. I will open the real portrait and assert exactly one face. Bobble Head, row 2, should arrive whole on that face alone, which pins the hidden case. Then I copy the detected face and shift every point right by 0.3 of its eye width. The box has to move with the points, or the copy would be inconsistent with itself. That puts a second face that holds its place directly over the first, and a head grown by Bobble Head must pass through it, so the move is held back. I considered just adjusting the crop offsets of the stitched picture instead. That would keep the dependence on detection, so I am not doing it.

After adding the copy, I call Prepare again and select row 2 again so the chooser recomputes the limit for the new face list. The label text checks stay the same: it starts with "Held to " and contains " % so that the picture does not fold".

For the history step, I call ApplyAutoCaricature with the two faces, index 0, BobbleHead and strength 1.0, instead of going through the batch runner. The batch runner would find faces itself and would not see the synthetic copy. I read the step at History.Current() instead of assuming it is step 1, and check that its name starts with "Auto Caricature: Bobble Head, held to ". With this, the test no longer covers the error-stream line from a batch run. Whether that path is tested somewhere else still needs a look. I am renaming the test to match: it now covers the dialog and the step.